When the database file at startup is something SQLite cannot read, the automatic backup simply fails and nothing is kept. The file should instead be copied byte for byte as a damaged copy in the backups folder, and the message should name where it went. This gives the user something to recover from, without a broken copy pushing a sound backup out of the five kept.

Today `db::copy_database` returns `std::expected<void, std::string>`, so a caller only ever gets error text. The backup code cannot tell "SQLite could not read this as a database" apart from an I/O failure such as a sync that does not work. To fall back to a raw damaged copy only in the first case, the failure has to say more than its message. So I am making the error a `db::CopyFailure` that keeps the text in an `error` member and probably carries the extra detail beside it. A string prefix is the obvious alternative, but the caller would then have to parse messages, which is brittle.

In these tests the change is mechanical. The `copy_of` helper unwraps `copied.error().error` and still returns a string. The `copied` result shared with the copying thread takes the new type. The pipe test must still check that a pipe which cannot be synced reports the `EINVAL` text only after every byte has gone through, that the byte count matches, and that the copy holds one state, state 0. Other callers of `copy_database` still need a look for the same unwrapping.